When another workstation deletes a custody classification while an officer has it open from the assessment records list, the list still has to end up right once the window closes. It should show the classifications as stored, without the missing row. The officer is already told once when the save is refused, and must not get the same warning a second time from the list.

In actViewCustodyAssessRecExecute the list sets the d.xbNewAssessment, d.xbNewAssessmentModify and d.xbCustodyReClass flags, calls ViewInitialCustody() and clears the flags again. It learns nothing about what happened to the row in the meantime. The custody window now refuses a save on a row deleted elsewhere and tells the officer so. It also reports this through its toldGone(), and ViewInitialCustody gains an optional bool out-parameter that carries it back to the caller. If the list ignored that, it could keep showing a deleted classification, or warn about it again.

So I read the row's UNIQUEKEY before the row can disappear, then pass a local flag to ViewInitialCustody. After the flags are cleared, I hand the key and the flag to StillListedAfterEditor on d.qryKRCUSTODYASSESS with kCustodyGone. That puts the list in line with what is stored and speaks only if the window did not already. I still need to check how that helper re-reads the query. A test should pin down that the list's count and key follow the deletion, that exactly one warning appears across the save and the close, and that no extra classification row gets logged.